The cleanup that deletes the library's temporary folder at shut-down is a private helper buried in the host layer's shared file, next to the start-up and shut-down code. That code is leaving that file. The cleanup must move too, and it must be callable and testable without running a whole host session.

Today remove_library_temp_folder is a static function in the host's shared file, called only from shut_down_host. It returns early when temp_parent_path is empty or is not a folder. It copies the folder's last name into a FOLDER_PATH_SIZE buffer and gives up if that name is missing or does not fit. It then removes "temp" with the recursive flag and, only if that succeeds, goes up one level and removes the application folder with flag 0. That probably succeeds only when the folder is empty. The name has to be copied before go_up, since get_name likely points into the folder's own buffer. run_host and shut_down_host are being taken out of this file, so the cleanup cannot stay behind as a static there.

I'm moving it next to get_system_folder, which works with the same system folders and probably records temp_parent_path. There it becomes a plain public function with the same steps. It needs a declaration in the folder header. The new home of shut_down_host must call it, and that file must check that it includes cstring for strlen and strcpy. The host tests lose the run_host cases. New tests should check three things: nothing happens with an empty path, "temp" and then an empty parent are both removed, and a parent that still holds other entries is kept.